Several dialogs that allow only one open copy at a time, such as the date picker and the special-request and pattern-selection windows, each carry their own copy of the same single-instance bookkeeping. The copies can drift apart. The wanted outcome is one shared behaviour for all of them: reuse or retarget the open window, forget it once it closes, and start fresh next time.

Today CalendarWindow keeps a file-level QPointer named thePicker. Instance(window) builds a new picker when there is none, and otherwise moves the open one onto the new window with QXSheet::MoveOnto. Existing() returns the pointer. The finished handler clears the pointer if it still points at this dialog, then calls deleteLater so that the next opening starts at the current month. SpecialRequestWindow has the same code under the name theDialog, and SpecialPatternSelectWindow has another copy. I am moving this into a template base, QXSingleWindow, that takes the class and the retarget function as parameters. CalendarWindow then inherits Instance and Existing from it, and the finished handler calls Forget(this) in place of clearing a local pointer.

Forget has to keep the old guard: it clears the slot only if it still holds this dialog. Otherwise a late finished signal from an old picker could clear a newer one. The base needs friend access to the private constructor. Tests should check that a second Instance call returns the same object moved onto the new window, and that Existing is null after finished.